The prompts shown when files change outside the app cannot be translated. This covers the workspace-changed question, the clip-data-changed question, the offer to keep a sync tool's conflict copies, the follow-up about deleting them, and the errors for failing to reopen a file or keep a history generation. They are hard-coded Japanese. These texts need to go through Qt's normal translation mechanism, so that a translation file can replace them. Until then the app cannot be fully localized for non-Japanese users, because these dialogs appear exactly when a user has to decide what happens to their data.

Today the outside-change handling builds its dialog texts in two ways. The workspace and clip-data questions come from file-local `const char *` constants such as `kWorkspaceChanged`, `kDataChanged`, `kInHistory` and `kBesideTheFile`. These are turned into strings with `QString::fromUtf8` and then filled with `.arg`. The remaining messages are inline `QStringLiteral`s: the conflict-copy offer, the delete-copies question, "ファイル %1 を開けません" and "保存履歴に残せませんでした". Neither path passes through a translator, so lupdate never extracts them and an installed QTranslator has nothing to act on.

The constants are shared pieces. `kKeptBesideToo` is spliced into `kWorkspaceChanged` as %1, and `kInHistory` or `kBesideTheFile` becomes %3 of `kDataChanged`. Because of that I can't simply wrap the final composed string at the call site. Every fragment must be its own translatable source, and each must be translated before it is substituted. So I mark the static arrays with `QT_TRANSLATE_NOOP("OutsideChanges", ...)`. That keeps them plain `const char *` initializers that lupdate can see. At use time I look them up with `QCoreApplication::translate` under the same context. A small helper, `text`, in the anonymous namespace avoids repeating the context string at four call sites.

I use `QCoreApplication::translate` rather than `tr()`. `OutsideChanges` is probably not a QObject, and I haven't confirmed that it declares `Q_DECLARE_TR_FUNCTIONS`. An explicit context works either way. Naming the context after the class keeps the catalog grouped sensibly. The inline messages get the same explicit call with the same context, so all of this file's strings land in one group. That means including `<QCoreApplication>`, even though `<QApplication>` probably brings it in already.

Some details need care. With no translator loaded, `translate` returns the source decoded as UTF-8, so the Japanese output should match today's `fromUtf8` result byte for byte. I should still check that the build decodes translation sources as UTF-8, because Qt 4 and 5 differ there. The `%1`/`%2`/`%3` placeholders and the `\r\n` sequences stay inside the translatable sources, so translators must preserve them. The ordering of multi-arg `.arg(a, b, c)` is by placeholder number, so a translation may reorder them freely. "保存履歴に残せませんでした\r\n" keeps its trailing line break and is concatenated with `error` afterwards, so the error detail itself stays untranslated here. The reason strings passed to `keep`, like "読み込む前のこのボード", are still `QStringLiteral`. They go into history records rather than dialogs, and I leave them as they are for now.

Beyond this file, the project's `.ts` files need regenerating so the new "OutsideChanges" context appears. If there is a translation file for another language, entries should be added. I should also check whether the build runs lupdate automatically, or whether sources must be listed for it.

For testing, a unit test can install a QTranslator that maps a source like "保存履歴に" to a marker string. It should then trigger `takeDataChange` with a history-held path and assert that the composed question contains the marker in the %3 slot. It should check the workspace question with a marker for `kKeptBesideToo` in the same way. A second check, with no translator installed, should pin down that the question texts are unchanged from the current Japanese output, including the `\r\n` sequences and the substituted path. Intercepting `askYesNo` and `showError` would probably be the simplest way to capture the texts, if the code allows it.